When no tracker turns up, the window only shows "Waiting for device..." indefinitely, and users are left guessing what is wrong. After the search has run for a while without finding one, the window should say what to check and list the serial ports the system sees. It should take that message back once a tracker connects. This helps users fix common cabling, permission and port-conflict problems themselves.

Today the session's searching signal only refreshes the port list and puts "Waiting for device..." in the status bar. Nothing tells the user why the search keeps going. I will run a single-shot QTimer from the searching handler. It starts only if it is not already running and no help is showing, so repeated searching signals do not keep pushing it back. The default delay is 10 s, and a setter lets the test shorten it. On timeout, the help goes to the message bar: power, cable and adapter, another program holding the port, the dialout group on Linux, and the sorted system locations of the scanned ports. If the link is open by then, no help is shown.

On connect, I stop the timer and clear the bar only if it still shows the exact help text I stored. That way a later message from something else is not wiped. The test lists only a non-tracker port, waits for text beginning "No tracker found yet" that names ttyS9, then offers the real tracker and checks the bar is empty after the load.